Under the German language, parts of the administrator's screens still show English. The existing check only covers the sign-in form and the main window. It says nothing about the certificates, users and roles pages, including column headers and the words the certificates list writes into its rows. It also skips the approval history dialog, with its title, headers, and row texts such as "taken back". These need to be checked so that untranslated English fails a test, not reaching German-speaking administrators unnoticed. Then any strings the check finds still need German translations.

Today the language test TheSignInFormAndTheWindowShowNoEnglishTextUnderGerman does all its comparison work inline. It reads the translation file through ReadTs and collects every entry whose first translation equals its source, with ampersands stripped. Those are the words German keeps on purpose: names, units, international words. It then gathers the shown texts once in English and once under TGermanTexts. Any German-run text that also appeared in the English run, is not in that keep-set, and has at least two Latin letters counts as leftover English. That logic is exactly what a second test needs, so I want to lift it out instead of copying it.

I plan to split it into SameInGerman, which builds the set from the ts file, and EnglishLeft(English, German), which applies the three conditions and returns the leftovers. The existing test then reduces to calling EnglishLeft and expecting an empty list. Its behaviour stays the same, because the filter is unchanged. The only cost is rereading the ts file on each call, which is negligible.

The new coverage needs an administrator signed in, which TLanguage probably does not do. So I'll derive a TGermanAdmin fixture from TAppFixture, return false from OpenWindowInSetUp, and open the window per read. That way I can run the whole scenario twice: once plain, once inside a TGermanTexts scope, resetting Window between runs. ShownTexts walks labels, buttons and group boxes, but it probably does not see QTreeWidget header labels or item texts. I'll add HeaderTexts to read headerItem() column by column. I'll select the first row of lvCerts, lvUsers and lvRoles so the detail widgets that depend on a selection are populated, then read tsQms, tsUsers and tsRoles. Column 6 of the certificate rows is text the list writes itself, so those cells go in too. Other columns hold data such as names and dates, which would be noise.

For the approval history I'll build a TApprovalHistory directly rather than navigating to it. I'll give it one history with a revoked approval followed by the original, plus an empty history, because the empty case probably shows its own placeholder text. From it I'll read the window title, the shown texts, the headers, and columns 1 and 5 of each row, which I expect to be the state word such as "taken back" and a similar generated word. That means including ApprovalHistory.h and AppFixture.h and relying on a Dialog.List() accessor; if that accessor doesn't exist yet I'll have to add it. I also have to confirm that an empty selection on a list with no rows doesn't break anything. That is why the selection is guarded by topLevelItemCount() > 0.

The test needs guards so it cannot pass vacuously. The English run must contain "Valid until", which proves the certificate headers were read, and "taken back", which proves the history rows were read. The German run must contain "Gültig bis", which proves the translation was loaded. Texts are deduplicated before comparison.

The final check uses EXPECT_EQ against an empty string rather than EXPECT_TRUE on isEmpty. That makes the failure message list the leftover English texts directly. Whatever it reports will then need entries in the ts file, and possibly tr() wrappers in the pages or the dialog.